The editor has no way to give a routine confirmation apart from an ordinary message or a warning. The test prompts should record such confirmations on their own, so tests can check which texts were routine while still finding every shown text together.

The scripted prompts double keeps what the editor shows. Every confirm() text goes in questions. Both message() and warning() add to messages, and warnings also get their own list, so a test can tell a warning apart and still search one list for everything shown. The Prompts interface is probably gaining a routine-confirmation call. Once it is pure virtual, the double stops compiling until it overrides it. If it has a default, routine texts would not be recorded apart.

I follow the warning pattern. note() adds its text to messages and also to a new notes list, with a comment that these entries are in messages too. The alternative, keeping notes only in their own list, would break tests that search messages. Those tests would have to change wherever a text becomes a note. A test should check that one note lands in both notes and messages but not in warnings. The real message-box prompts and the translated prompts need a look to see that they implement the new call.